The extract and test commands each wire up the extraction observer by hand and each repeat the same end-of-run judgement: pick the entry's problem, else the run's, then print the failure. The two copies can drift apart. I want one shared path so both commands report failures identically.

Right now RunExtractCommand zero-initialises an ExtractObserver and sets entryStart, entryEnd and value itself. After the run it copies run.where and run.problem. If no entry failed, it asks RunProblem for the whole-run problem and switches the location to shownFile. Then it calls PrintFailure and returns kExitFailed. RunTestCommand does the same thing, using TerminalText(file) as the file name. RunProblem and PrintFailure exist only to serve this one sequence, so I am folding them into a single ReportRunFailure. It takes the command name, the entry problem and location, the observer, the result and the shown file name. It prints and returns true on failure. Observer setup moves into CommandObserver. I keep the existing check order unchanged: missing archive, non-ok result, early-stopped walk, then zero entries.

In extract, the pending-file discard and the descriptor closes still run before the judgement, so I keep that ordering. PrintFailure's declaration in the report header goes away, and both command callers have to change together. Tests should pin down four things. An entry problem is reported against that entry's location. Run-level problems are reported against the file. The "(result N)" suffix appears only when the result is not ok. A clean run prints no failure and exits ok.